Every browse screen builds its own right-click menu for its list by hand. Each one repeats the "F2 Inclui / F4 Altera / F6 Exclui" items, their greying while the list is empty, and the "O que é isto ?" entry. These copies already drift apart: only RegisterBrowse has "F5  Este", and the help text differs. The menu should be the same across browses, with screen-specific extras placed consistently, so one fix reaches all of them.

Today RegisterBrowse::popupMenu creates a QMenu owned by the screen and set to delete on close. It adds the three record commands, greying Altera and Exclui when list_ is empty, then a separator. After that come "F5  Este", enabled only for Request::Select with records present, another separator, and a "what's this" action that shows the list's tooltip or the window title. PesquisaMovimento has almost the same code minus F5. I want one shared helper in the ui namespace next to BrowseList. It takes the owner widget, the list, the position, a small struct of insert/change/remove callables and the what's-this text, plus an optional callback that adds extra items before the help entry. That callback is where RegisterBrowse puts its F5 action and separator, so its item order stays the same. A fixed set of optional flags would be the other way, but it would not scale to screen-specific actions.

The helper should take the list's view for QWhatsThis. The popup still needs its owner as parent so it gets cleaned up, and the QWhatsThis include moves out of the screens. A test should send a context-menu event to a browse's view and check the item texts, separators and enabled state. With an empty list, Altera and Exclui are greyed. After posting a record, Altera becomes enabled.